The fork note in this file's header comment promises too little about the writers' lock. It says only that a child forked during a writer's call does not keep the lock. It should say the lock ends with the writer's call or with its process, however that process ends. It should also say where a child still keeps it, so callers know when other writers can get in.

The header comment says the writers take the lock and give it back within each call, so a child forked meanwhile does not keep it. It adds that a large-file handle holds its lock "for the parent alone". That is narrower than what the large-file layer now promises. large_file.h is being reworded to say the lock is the opener's. There, it ends when the opener closes the handle or gives the lock back, or when the opener ends (exit or kill), whatever children live on.

I will reword the fork note to match. The child gets no share of the lock. The lock ends with the writer's call or with its process, however that ends. I will state the exception: a child made without the fork handlers keeps the lock until that child ends. I will also replace "parent" with "opener", because the relevant process is whoever opened the handle. The object-state paragraph below it stays as it is.

The tests should pin this down. Take the lock through each taking function. Have the opener give it back, exit or be killed while a forked child, a started program or a child forked without handlers lives on. Then check when a writer in the test process gets the lock.